The autofill library's types live in the global namespace: PagePort, PageSnapshot, PageElement, PageStep, FillFlavour, FormFilling, SiteRenames and the free functions that go with them. Those names are generic enough to clash with other parts of the application and with test helpers, and nothing in a name shows that it belongs to autofill. The autofill code should sit in its own Autofill namespace. The code that uses it, including the contract test suite for page ports, should keep compiling and should test exactly what it tests today.

The contract test for page ports is a typed suite, PagePortContract. Its fixture holds a std::unique_ptr<PagePort> and a PageSnapshot. Each test reads PageElement values from the snapshot, and the step tests build PageStep values through PageStep::Kind and PageStep::document. The clicked signal is spied through a member pointer, &PagePort::clicked. All of these names are written unqualified, so the suite relies on the types being global.

Once FieldMatching and the web-engine page sources wrap their contents in namespace Autofill, with the existing anonymous namespaces nested inside it, none of those unqualified names resolve from this file. I have two options. One is a block of using declarations at the top, which is what the loopback-server tests and the parsed-page tests do. The other is to qualify each use. In this suite the names appear in a fixture template and in a handful of typed test bodies, so writing Autofill:: at each use is cheap. It also keeps the file honest about which names come from the library and which are its own helpers, such as find and sorted. I'll qualify the names in place: Autofill::PagePort, Autofill::PageSnapshot, Autofill::PageElement and Autofill::PageStep. The K alias becomes Autofill::PageStep::Kind, and the spy target becomes &Autofill::PagePort::clicked.

There are spots that are easy to miss. The two HookClickSink calls on the document pass PageStep::document and need the qualified name. The range-for loops over page.elements declare the element type explicitly, so they need it too. TypeParam::open returns a unique_ptr to the port, and the local it is assigned to names that type. I should not guess at Failure, which the last test uses with EXPECT_THROW. Whether it moves into Autofill depends on where it is declared, and I still need to check that. If it does move, this file needs it qualified as well. The same goes for any helper the fixture includes that might now sit inside the namespace.

Beyond this file, every library header and source needs the namespace wrapper. The reindented anonymous-namespace helpers, such as isOneOf, showsAny, trimBlanks, channelLibrary, strings and elementFrom, only change their indentation, not their behaviour. The other test files pick the using-declaration route, and that is fine for them. Application code outside the library that calls FormFilling, LivePage or ResultRecorder probably also needs updating, and I'll grep the whole tree for each moved type. Qt's meta-object system handles namespaced QObject subclasses. Still, signals and slots connected by string or registered types may need the qualified name, so PagePort's clicked signal and any Q_DECLARE_METATYPE are worth a look.

This is a pure rename, so no test needs new assertions. The existing contract cases already pin down the behaviour that must not move. Elements come back in document order as "form input input input input textarea select input form input input input li li div td li". Attribute values keep their case. Hidden fields and form actions are reported. SetValue, Tick and Select show up in the next snapshot. A click reaches the hooked sink exactly once, even when the hook is added twice. A step beyond the last element throws. If every typed instantiation builds and passes unchanged, the move is done.

The one thing I want the build to prove is that no unqualified use survives anywhere. So I'll leave out any blanket using-directive for Autofill in headers. Such a directive would mask missed spots and bring back the clashes the namespace exists to prevent.